Shortcuts often fail to start on Windows today. When a .lnk's target or working folder has characters the ANSI code page cannot hold, the reader reports that the name cannot be held, even when the file has a usable short (8.3) name. Targets written with %VARIABLE% references are not expanded the way Windows' own shortcut handling expands them. Shortcuts to shell items, such as Control Panel entries, have an ID list but no file path, and they are reported as naming nothing. They should be recognised as shell items instead.

Right now Win32ShortcutReader::read converts every field of the parsed link from UTF-8 to ANSI with ansiFromUtf8, and it uses an empty string when the conversion fails. The target, working folder, arguments, name and icon location all go through this conversion. If the target comes out empty, the fault is one of two messages: "names no file or program" when the link's target is empty, or "cannot hold" otherwise. Three problems follow. A path outside the code page is rejected outright, although GetShortPathNameW could usually give an ANSI-safe alias. %SystemRoot%-style text passes through literally. A link that only holds an ID list gets the "names no file" fault.

For the target and working folder I want to convert UTF-8 to wide and expand the environment strings with ExpandEnvironmentStringsW. The size returned counts the NUL, so I resize to length minus one, and on any failure I fall back to the unexpanded text. Then I hand the result to heldPathName. That function tries an exact narrowing first and falls back to the short form. Win32Files::shortPath gets refactored to share the same shortForm helper. Arguments, name and icon location stay on plain ansi, because a short form means nothing for them. The POSIX reader gets the matching expansion through expandEnvironmentStrings, so both platforms agree.

When the target ends up empty, the raw target was empty, and link->hasIdList is set, I mark info.shellItem instead of setting a fault. Tests should cover four cases. A %VAR% target must expand. A non-code-page path that exists must resolve to its short name. A missing non-code-page file must still give the "cannot hold" message, because the short form fails for missing files. An ID-list-only link must come back as shellItem with no fault.